On Form 947's tax-loss tab, when the chosen taxpayer is refused, for example because a declaration for that period already exists, the tab still loads that declaration's loss rows into the grid. The tab should show no rows while no taxpayer is accepted. All three loss buttons should refuse with "Debe seleccionar un Contribuyente.", and the stored loss rows should stay untouched. Today the user sees losses that this window cannot edit.

When the tab gets focus, Frm947_SSTab4_GotFocus picks the document to load from the raw controls. In Modo 0 it takes the trimmed first 11 characters of CmbRuc's text. Otherwise it takes TxtNumRuc's text. It does not check whether the taxpayer was accepted. So picking a taxpayer that is refused because its declaration exists still fills dtaPerdidaTributaria with that declaration's rows. The buttons already decide differently: the existing test shows button 0 refusing with "Debe seleccionar un Contribuyente." for the same taxpayer. The grid and the buttons disagree about whose rows these are. I will have the tab take its document from the same rule the buttons use, through one shared helper, so the two cannot drift apart again. That rule should return nothing while no taxpayer is accepted. I will not add another acceptance check inside the focus handler, because a second copy could fall out of step with the buttons. I still need to confirm that every button path goes through that shared rule.

The test should insert a CAB header and an F0947_PTCEA loss row for the refused taxpayer, then select it and focus the tab. The grid must have zero rows. Each of buttons 0, 1 and 2 must return false and show exactly one message with that text. Afterwards the one stored loss row must still be there, so no button deleted or overwrote it.